On the apparatus lab, a component's lone "R" label leans while the letter-R slant setting is on. The diagram window, however, always draws that "R" upright. It does so even after the diagram is rebuilt because the setting changed, so the diagram disagrees with the lab it was built from. The diagram opened from the apparatus lab should follow the slant setting. The diagram opened from the schematic board should keep writing labels upright, as the board itself does. The result should be covered by a test.

Today `DiagramController::rebuild()` sizes the window, draws the result onto a canvas with `draw_diagram_result(surface, r, multimeter_position())`, presents it, and keeps a copy as `kept_picture_`. Nothing in that call passes the letter slant, so labels come out upright whatever `state_.display.r_letter_slant` says. The fix is to pass a flag that is true only when `source == LabType::Apparatus` and `r_letter_slant == 1`. `draw_diagram_result` then has to accept that flag and lean a lone "R" when it is set. I'll check that its other callers still build once the signature changes. I deliberately don't read the setting inside the drawing code itself, because the schematic board must stay upright regardless, and only the controller knows the source.

For the test I'll loop over both lab types. Each lab gets a source and a resistor whose label is "R1" with `label_single_byte` set to 1. I open the diagram from that lab with slant 0 and keep the picture, then set slant to 1, call `rebuild_open_diagram()` and keep the new picture. On the schematic side the two images must be identical. On the apparatus side they must be the same size and differ in more than 10 pixels. Every differing pixel must lie in the box x 150–200, y 20–60, where I expect the "R" above the resistor symbol to sit. That shows only the label changed, not the layout or the symbol.

A few edge cases need care. The schematic window has to be open as well (`state.schematic.window_open = 1`) for opening to succeed. The lab assignment has to go to `state.apparatus` or `state.schematic` according to the loop variable. Between iterations I destroy the controller's window and settle, so the second pass starts clean. The existing test about a closed schematic board already covers the slant trigger there and is left as it is.